The KWin test harness starts its compositor under a private session bus that listens wherever the system's default session configuration puts it, not in the test's own directory. Each test's session bus socket should live inside that test's folder, keeping tests self-contained and independent of the host's bus setup.

Today the KWin constructor runs the compositor script through "dbus-run-session -- sh -c script", with HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME pointed into the test folder. dbus-run-session is given no configuration, so it probably uses the system's default session config. That leaves the bus socket outside the per-test folder: it is shared with the host, may outlive or collide with other runs, and is not cleaned up with the rest of the test's files. The GNOME harness has the same problem, and so does the saver test's hand-rolled dbus-daemon.

I'll use one helper for both harnesses. test::SessionBusConfigOption(folder) returns a single dbus-run-session argument that points the bus at the folder, and it goes before the "--". A shared helper beats each harness writing its own config. The saver test starts dbus-daemon itself, so there a plain --address=unix:dir= on its home is simpler. The helper may need to write a config file into the folder, so the folder must exist before the process starts. A test should check that the compositor still comes up and that the bus address it reports points inside the test folder.